Reads that run on the background queue sometimes create what they read from when it is missing. A file data source or model creates its cache folder, and the database data source creates the database file. The disk-write tracking does not know about these. A wait for the disk can return while such a read is still queued or running, and the folder or file appears later. In tests this means a read queued after one test's sandbox was removed creates its folder inside the next test's sandbox. These reads should count as pending disk writes from the moment they are asked for, so that a wait covers them.

Today the file data source, the model's loadDataWith and the database data source's startGetData put their reads on a background queue. Reading can create the cache folder (for example under Library/Caches) or reopen and so recreate the database file. None of that work is registered with DiskWrites, so pf::DiskWrites::waitUntilIdle has nothing to wait for. A test that settles before tearing down can finish while a queued read is still headed for the disk. That read then creates its folder in whatever sandbox exists next, which is how state leaks between tests.

The fix is to treat such a read as a disk write that counts from the ask, not from the moment it starts running. If the ticket were taken only inside the background task, a wait issued between the ask and the task's start would still see nothing pending. So each asking path probably takes a DiskWrites ticket on the caller's side, carries it into the queued work, and releases it once the folder or file exists. Where the ticket is dropped relative to the main-queue delivery of the result needs care. The wait should return once the thing is on disk, and the result can still arrive afterwards through the main queue. The same pattern probably applies to the other background writers, such as downloads and the reply store. Those need their own look.

The test should cover each reader separately: the file data source, the model loading through a file data source, and the database data source after the helper is closed and test.sqlite removed. For each one, hold the writers with testsupport::HeldDiskWriters and make the ask. Check that exactly one write is pending and that the folder or file does not exist yet. Then check that waitUntilIdle returns within its bound and that the thing now exists. Finally drain the main queue so that each read's result lands before the next case runs.